When the step size typed into the field is refused, the note beside it has two faults. A screen reader announces it only the first time: after a second refused GO the note is already on screen, and nothing is spoken again. Also, a note that should fit on one line beside the field sometimes wraps onto a second line. Both faults should go, so that each refusal is spoken and the note sits on one line when it fits.

StepNote::Show sets the text, places the label and calls show(). When the label is already visible, show() does nothing, so no new show event reaches assistive technology. I hide it first and then show it, so every refusal counts as a fresh appearance. The note also needs accessibility support that gives screen readers its text as something to speak. I install that in the constructor through a StepNoteAccessible class with a static Install(). That class lives in a new header I still have to write. I also need to check that Install() can be called once per note without harm.

Place() measures the line with QFontMetrics::horizontalAdvance. That call returns an int, which can be a fraction of a pixel narrower than the text QLabel actually lays out, so the label wraps. I measure with QFontMetricsF and round up with std::ceil, and the width can then only err toward being too large. I keep the placement logic as it is. A test should check that a note that fits stays at single-line height, and that a repeated refusal triggers a new show.